The level hint panel shown at the start of a race draws its stars into the panel image. When the panel is stretched for different devices, those stars move and distort. The hint also needs to sit clear of the control tutorial and of the HUD's pause image and time. The panel should become a slim, plain background, with the stars placed separately so they stay put on every device.

Today `levelHintPanel.png` is a 360 by 56 `panel` with three groups of stars baked into the image. The groups hold three, two and then one star, spaced by fixed pixel offsets to line up with the three times, fastest first. Because the stars are part of the bitmap, any per-device stretch of the panel drags them along and squashes them. The art can't know where the layer will put its times. The fix is to make the image only a background and let the level hint layer draw the stars as its own sprites. That layer code still needs a look and probably needs changing so it places the stars beside its labels.

I'll draw a shorter 250 by 38 panel myself rather than reuse `panel`. It gets a rounded rect filled with `kPanel` at 0.88, a `kInk` outline and an inner `kGold` line, so it looks like a slim version of the usual panel. A test should dump the race, check that the LrLevelHint nodes are tidy on each device, and check that they don't overlap the LrStats nodes or the tutorial sprites.